A new test suite for the capture code has to read PNG screenshots and GIF recordings back and compare their pixels. Today the only PNG read-back helper is private to the PNG writer's tests, and the only GIF decoder is private to the GIF writer's tests. These readers should be shared by all the tests, so the new tests can check real output without a third or fourth copy of the same code.

The PNG writer test has its own `ReadBack` struct and `ReadPng` function in an anonymous namespace. `ReadPng` opens the file through libpng's simplified `png_image` API. It records width and height. It marks the colour type as palette or RGB from `PNG_FORMAT_FLAG_COLORMAP`, then forces `PNG_FORMAT_RGB` and packs each byte triple into a 0x00RRGGBB value. On any read failure it returns an empty `ReadBack`. The GIF writer test has a matching private decoder built from `LzwDecode`, `SubBlocks` and `ReadGif`. The new capture tests need both readers: they call `test::ReadPng(...).rgb` and `test::ReadGif`, and check `frames`, `delayCs`, `canvas` and `ok`.

I move the PNG code unchanged into a shared "png_reader.h" header under a `test` namespace. The writer test then brings `ReadBack` and `ReadPng` in with using-declarations, so its existing calls stay as they are. The GIF decoder moves the same way into "gif_reader.h".

The move must keep the current behaviour: an empty result on failure, and RGB expansion of palette images. The shared GIF decoder still reports problems through `ADD_FAILURE`, so its header probably needs gtest. The test build targets probably need to pick up the new headers too; that still needs a check. The existing writer tests should pass without any change to confirm nothing moved in meaning.